When the scripted test host is held back, as it is before the session begins, and the station waits for a key, the test hangs for ever. Such a test should fail with a clear message and end its run cleanly, the same way a script that has run out does.

Today WaitForEvents only throws ScriptEnded when the list is used up. While held_ is set, pumps deliver nothing, so a station that asks for a key before the session starts waits on a script that cannot answer. The header already describes the hold as the script waiting for the session to start. A wait at that point is a test bug, not a clean end. I'll check held_ first in WaitForEvents, record a failure with ADD_FAILURE that says the station waited for a key the script did not give, and throw ScriptEnded so the run unwinds the usual way. That needs gtest in the source file. Making it a silent ScriptEnded would hide the bug. A fatal assertion can't be used because we need the throw to unwind. The header comments on the class, on ScriptEnded and on SetHeld should say a held wait fails and ends the run.

The harness outcome should print readably as well. I'll add a PrintTo for StationHarness::Outcome so a mismatch names ScriptEnded as a key wait. A test should hold a script that still has a key typed, run ReadKey, and expect a nonfatal failure with that message and no return. Then it drops the remaining events.